When a solve fails because a start lies outside the declared bounds, the error quotes the start value the plug-in received, not the one the model gave. A start exactly on a bound can therefore be misreported as outside it. The error should quote the model's own starts, and should drop the clause when every start is within its bounds.

The plug-in judges the start it was handed. pattern() raises the defaults, so a start sitting on a bound can reach the plug-in just past it. The plug-in's closing "; the start lies outside the bounds the model declares: ..." then names a value the user never wrote, and sometimes flags a start that is fine. The plug-in is separate code, so I fix the message here. Parsing its numbers would only repeat the same wrong value. Instead I rebuild the clause from the model. solve() keeps start_ = x_ right after getVariables. A new const withModelStarts() looks for that exact head. For each variable it gets the model's start through problem_->modelStart(i, start_[k]) and compares it with lower_ and upper_.

It names the first offender, numbered from 1 and printed with %.12g, with its side and bound. It adds ", and N more variable(s) start(s) outside theirs" when there are others. If no start is out of bounds, it cuts the clause off entirely. A NaN start counts as below the lower bound. If start_ does not match n_ in size, or the head is absent, the message comes back unchanged. The call goes inside withVariableNames, so variable numbers still get their names. The header needs the declaration and the start_ member.

Tests should pin down these cases:
- a start exactly on a bound gives no clause;
- a single out-of-bounds start shows its model value;
- the singular and plural forms of the trailing count;
- a NaN start;
- an unrelated message passes through unchanged.